The test callbacks that capture printf-style messages from the libraries under test each format into their own fixed stack buffer, with sizes that vary between files. Some of these printers also lack compiler format checking. Message capture should behave the same way in every test, and every printer should get its format checked.

In this file, openErrorPrinter runs vsnprintf into a 1024-byte char array and appends the result to gOpenErrors. The function has no format attribute, so the compiler never checks format strings passed through it. Other test files use 512-byte or 4096-byte buffers, and several keep their own private `formatted` helper. That leaves the same logic with different truncation limits in different places. I will declare one `formatted(const char*, va_list)` in the shared test support header, carrying `format(printf, 1, 0)`, and remove the local copies.

Here I mark openErrorPrinter with `format(printf, 1, 2)`, let it call quillion::test::formatted between va_start and va_end, and move the resulting string into gOpenErrors. The call has to come before va_end, because the va_list is consumed there. The null check on gOpenErrors stays. The shared helper still needs a definition in the support sources. Its length behaviour depends on how that definition is written, and I have not checked that yet. A test could confirm that a long formatted message arrives intact.